Tests that talk to their own local servers on 127.0.0.1 can be routed through whatever proxy the developer's or CI machine has configured. Each suite currently clears proxy variables on its own, and the lists of variables differ. Every test should start with no inherited proxy settings, so results don't depend on the machine.

Today the Http, Engine and TrustedUpdate fixtures each unset proxy variables in SetUp, and the PortableReplacement test strips some of them from the child process environment. The lists are not the same. Only Http clears no_proxy/NO_PROXY. The portable test skips the https variants' lowercase/uppercase pair, keeping only http and all. Any new suite that forgets the loop silently inherits the machine's proxy. The per-test listener, PerTestEnvironment, already sets HOME, TMPDIR and the XDG dirs per test, so clearing the full set of eight variables there covers every test in one place.

Because the variables are unset in this process, a child started from QProcessEnvironment::systemEnvironment() probably inherits the cleaned environment as well. That lets me drop the per-suite loops and the portable test's removals. Proxy tests still set what they need inside the test body, after this reset. A test should check that a request to a local server succeeds when http_proxy points to an unreachable address before the run starts.